When a write is abandoned, the leftover temporary is deleted by its path. By then, another file may sit at that name, and that file would be deleted instead. The temporary the program created, and only that one, should be what gets removed.

Today TemporaryOutput's destructor resets the writable file, then calls FileSystem::remove with the saved path if no rename happened. On Windows that is DeleteFileW on the name, and on POSIX it is unlink on the full path. Both look the name up again, so they act on whatever is there at that moment. That might not be our temporary, and on POSIX the lookup can even pass through a different folder. The writable file already holds what identifies the temporary. On Windows that is the open handle. On POSIX it is the placed folder descriptor and name. So I am moving disposal onto WritableFile as a discard() call. Windows marks the handle delete-on-close with SetFileInformationByHandle and FileDispositionInfo, then closes it. POSIX uses unlinkat against the held folder.

FileSystem::remove then has no caller here. I drop it, and TemporaryOutput no longer needs to keep the path. The test fault list splits the old remove call into remove_input and discard. Its input-kept notice now keys on remove_input. I still need to confirm that input removal has its own call in FileSystem. Tests should pin down that an abandoned temporary is gone, and that a failing discard, with io_error, leaves the outcome unchanged.